When an edit takes a record out of the filter and that record is the only one in the last group, Enter or Down on it must post the value. Focus should land on the nearest row above that shows another record, and the emptied group row should disappear. Escape afterwards must undo nothing. Down on the last row should post just as Enter does.

Today `PostEditedRecord` checks `PassesFilterAsPosted` and then moves with `GoToNextRecord(false)` or `GoToPrevRecord(false)`, counting on that move to post the record. On the last row there is nothing below, so it steps up. When the record is the only one of its group, the row above is probably the group's own row, which names the same record. That move then probably neither posts nor leaves the record, and Escape could still take the value back. So I'll step up with a new `GoToPrevRecordOfAnother` on the controller. It skips rows that show no other record, so moving there posts first, and the group row goes away along with the record. I'll also call `StoreEditorValue()` before the filter check, so the check probably sees what the editor holds and not a stale value.

`PostEditedRecord` becomes public, so Down on the last row can end the edit the same way Enter does. The tests should pin these cases:
- Enter and Down on the last row, with a value that leaves the filter and one that stays.
- A one-record last group: the record and its group row are gone, focus is on r27, and Escape keeps 999.